The two-station link test carries its own in-memory byte pipe so that two IR links can talk without real hardware. That pipe is private to this test file and keeps its per-link state in a file-level global map keyed by transport header, which other tests cannot reuse and which has to be kept in sync by hand. The test should get the same in-memory pipe from a shared test helper that any link test can use. Each station should still own its end of the pipe, and the test's behaviour should not change.

Today the test defines a MemoryEnd struct holding an incoming deque and a peer pointer, plus a MEMORY_OPS table. Its open and listen entries just clear the error and set the header to Open. Write appends bytes to the peer's deque, read drains the local deque, and close marks the header Closed. None of the ops can reach their MemoryEnd from the header, so a global std::map from IrTransportHeader pointer to MemoryEnd bridges them. Station::use_memory_transport installs the ops, links the peers and registers in the map, and ~Station erases the entry. It works, but it is global state tied to one file, and any other test that wants a loopback transport would have to copy it.

I'm moving this into a shared test helper, fake_ir_port.h, with a FakeIrPort type and attach and detach functions. Station keeps a FakeIrPort member where MemoryEnd was, keeping the name `memory` and the `peer` field so the peer wiring stays `memory.peer = &other.memory`. use_memory_transport calls fake_ir_port_attach(header, memory) instead of setting ops and touching the map, and the destructor calls fake_ir_port_detach. I'm leaving the explicit `state = TransportState::Closed` in the test so that behaviour does not depend on what attach does. A fixture-only class would be simpler, but it would not help other test files, and a helper taking the header and the port keeps the transport ops interface as it is.

Edge cases: the destructor runs ir_link_disconnect first, which probably calls close through the fake ops, so detach has to come after it, as erase does now. Detach on a station that never attached should probably be harmless, as map erase is. Writes while the header is not Open must still return 0, and reads must still drain at most n bytes, in order. Write still takes the peer as given, so both ends need their peer set before traffic flows. I still need to check that the helper's implementation file is in the test build and that deque and map includes here are not left unused.

The existing two-station tests should pass unchanged, and that is the main check. A small direct test of the helper would be worth having: bytes written at one end arrive in order at the other, a closed end neither accepts nor yields bytes, and detach followed by reattach works.